The startup benchmarks time the netvise dialog and a bare Qt dialog as separate runs. When the machine's speed drifts during a run, comparing those two numbers gives a misleading overhead figure. We want a figure for netvise's cost relative to a bare dialog that stays stable when the machine speeds up or slows down.

Today BM_BareQtDialog runs its 20 iterations on its own and reports an absolute time, and the netvise timing is probably a separate benchmark. Any comparison between them means lining up two runs taken at different moments. If CPU frequency, thermal state or background load changes between those moments, the difference ends up in the comparison. What I want is a relative measure taken under matching conditions. So I add a benchmark that, in each iteration, calls timeChild with "--bare-dialog" and then with "--netvise" back to back and records netvise/bare. A slow period then affects both halves of a pair roughly alike, and most of it cancels in the ratio.

I report the median of those per-pair ratios as a counter, ratio_median, because one odd pair should not pull the figure the way it would pull a mean. Using 21 iterations gives an odd count, so ratios[size/2] after sorting is the true middle value. I also guard against an empty vector. The manual iteration time stays the netvise time, so the reported milliseconds still mean something. The ratio itself is the number to watch.